The file dialog tests that mount a slow FUSE file system (to simulate a stopped share) currently mount it where the rest of the machine can see it. These mounts should stay invisible to every other program, so running the tests cannot hang or confuse unrelated processes.

Right now the fixture's SetUp skips the test when testenv::SlowFileSystem::canMount() is false, and otherwise turns off strict headless dialogs. The mounts that the tests make afterwards go into the shared mount table. A stalled FUSE mount that anything on the host can see is a hazard: a file manager, an indexer or a shell walking the tree could block on it. It could also outlive a crashed test. I want the test process to have a mount table of its own before anything is mounted. So I call a helper, testenv::MakeMountsPrivate(), from a new support header, PrivateMounts.h. The call goes right after the canMount check, because that check already demands root and /dev/fuse, which unsharing the mount namespace probably needs too.

The helper itself still needs writing. It probably unshares the mount namespace and marks the mounts private so nothing propagates back to the host. I still need to decide what happens when that step fails, and check whether calling it in each SetUp is harmless once the process is already private. Tests should confirm the mount is still usable inside the process and no longer appears in the host's mount table.